When the system replaces a requested face such as Times New Roman with a substitute that is wider or has taller lines, label text and the calendar grid overflow or get clipped. The window was laid out for the original face. Text should shrink just enough to fit its place and stay readable.

Today the placement header offers `face` to build a font at a fixed pixel size and `placeLabel` to set a label's geometry. Nothing checks whether text set in that face actually fits its rectangle. When the system substitutes a face (Nimbus Roman for Times New Roman, for example), the metrics differ, and labels like the title, the version line, the calendar's month and time labels, and the form directions get cut. The calendar grid currently sizes itself from its minimum size hint, so it can grow past the space left of the Month and Year buttons.

I want two pieces. The first is a generic search that steps a size down from a starting value until a caller-supplied predicate says it fits, with a floor below which text no longer reads. It should take a std::function so that both labels and the calendar grid can reuse it. The grid's size follows its font, so the grid has to try each size on itself. The second piece is a label helper that measures the label's text with QFontMetrics in its contents rect. It has to respect the label's alignment and word wrap, since wrapped labels fit differently from single-line ones.

Callers must refit whenever the text changes, as with the time label on each timer tick. Some label rectangles need small adjustments as well. A test should check three things: the size is returned unchanged when it fits, it steps down to the first size that fits, and it stops at the floor when nothing fits.